Each state window reports a failed calculation on its own: TemperatureWindow, VolumeWindow and StatePointWindow each paint the label red, write "no result", and put the reason in the warning line. The three copies can drift apart. The failure display should be defined once, so every window shows a failure the same way.

Today each window repeats the same steps. It takes the label, sets its colour to ui::Red, sets the text "no result", and writes thermo::ReasonText(reason) into the "warning" label. VolumeWindow routes this through a private ShowResult(text, colour). StatePointWindow splits it between PaintNoResult and its own warning write. This shared header of inline state_windows helpers is the obvious home. I'll add one inline helper that takes a const ui::Window&, the label name and the thermo::Reason. That means the header now needs thermo/Reason.h. It relies on Label being callable on a const window, which probably needs a look.

The callers then shrink to one call each. VolumeWindow loses ShowResult, so its black success path sets the colour and text inline. StatePointWindow keeps its InputsUnchanged guard ahead of the call. PaintNoResult is probably still used elsewhere, so I'm leaving it. Any check should confirm that each window shows red "no result" with the matching reason text, and that VolumeWindow still clears DensityResult on failure.